Tests that change the application's last-used data source name and user ID leave those values behind when they finish. The test helper that snapshots and restores the app's values ignores these two fields, so later tests can see leftovers and pass or fail depending on run order. Both should be restored like the other saved settings.

The test helper AppValues takes a snapshot of selected CTolvaneApp members through Of() and writes them back through PutBack(). Today that covers the command line, help file path, app directory, settings file, UWI, profile name, nCmdShow, nExitCode and bMetric. m_strLastDSN and m_strLastUserID are not in the snapshot. Any test that sets them, or runs code that updates them, such as a connect dialog remembering the last login, probably leaks that state into every later test. The simplest fix is to treat them like the other strings: add two std::string members, capture them in Of(), and assign them in PutBack().

Of() uses brace aggregate initialization, so positions matter. I put the new strings after strProfile and before the ints in the member list, and the initializer follows that same order. If the order were wrong, a string would end up in an int slot or the other way round. That would probably fail to compile, but two strings swapped with each other would compile silently. A test should set both fields, restore, and check that the original values come back, and also check that the DSN and user ID are not swapped. It is still worth checking whether any other last-used fields exist on the app and need the same treatment.